A Denoiser cannot yet be promised real-time safe from the very first process() call. Today the first chunk sizes the buffers, and at rates other than 48 kHz libsoxr keeps setting up and growing its own buffers well into the stream, even a minute in. A live plug-in needs its audio callback free of allocation, locks and system calls from the start, for any chunk size it may be given. A level meter also needs the latest voice activity without turning on the per-block history.

Today the header promises real-time behaviour only once process() has seen a chunk of N frames, and only for later calls of at most N frames. It also admits that at rates other than 48 kHz libsoxr builds its filter stages lazily, with a few mallocs of its own seen up to 2.5 s in. That wording is too kind: libsoxr's buffers can still grow much later, at any point in the stream. A live host cannot pre-roll, and it cannot keep chunks under a size seen earlier, so "warm it up first" is no real answer.

I'll let the caller state the largest chunk in Settings as maxChunkFrames. When it is set, the constructor runs silence through libsoxr so that its setup and buffer growth happen before the stream starts. process() then feeds libsoxr in calls of one size, so chunks of any size, small or large, allocate nothing from the first call on. The existing exceptions still apply: keepBlockHistory, threads above 1, and an `output` vector that must grow. The comment needs rewriting to say this, and to say honestly what happens without the setting.

Feeding libsoxr in fixed-size calls rounds differently, so the test compares a prepared Denoiser given 777-frame chunks against an unprepared one given 1000-frame chunks. At 48 kHz, where nothing is resampled, the output must match bit for bit. At other rates the difference must stay more than 45 dB below the signal, which would catch a frame landing early or late.

For the meter, voiceActivity() only gives the full history, and keeping that history allocates. I'll add lastVoiceActivity(), returning an std::optional<float> (hence the include). It holds the highest value over the channels for the last block read. It is empty before the first block and when the value cannot be read, such as under bypass, and it is kept whatever keepBlockHistory says. Tests should check that it equals the maximum of the history's last entries, stays within 0 to 1 without history, and is empty before the first block and when bypassed.